The data object list decoder only understands tags of one or two bytes. Kernel-specific tags such as DF8101 have three bytes, so a CDOL or PDOL that names one gets misread, and every entry after it decodes as garbage. Lists should accept BER tags of up to four bytes. A longer tag should produce a clear invalid row instead of silent misparsing.

Today DecodeDol takes the tag length from the first byte alone: it is two if the low five bits are all set, otherwise one. A tag like DF8101 therefore comes out as DF81, the 01 is taken as the length, and the rest of the list shifts out of step. The data element tree only holds one- or two-byte tags, but a list merely names tags, so it has to follow the full BER rule of continuation bytes with the high bit set. I will use BerTagSize from the BER reader rather than extend the inline check. It already walks the continuation bytes within the remaining length and reports a tag over four bytes through its tooLong flag. A zero result means the tag is cut off or too long.

In either case I emit an InvalidRow over the remaining bytes. The message depends on the case: "a tag longer than four bytes" when tooLong is set, otherwise the existing "the list ends inside an entry". That existing text also covers a tag that is complete but has no length byte after it. The header comment needs rewording. The tests should cover a three-byte tag between two-byte ones in a CDOL1, a list that ends inside a multi-byte tag, and a six-byte tag.